Every time a part stream is received, each body's shape is run through the engine's full topology check, even when the same bytes came in and passed moments ago. That happens when a model is reopened or a part file is read back. These repeat receives should skip a check already known to pass, so they stay fast, while still rejecting anything that fails.

Today DecodeParts calls ReadShape on each body record and then CheckedShape, which runs CheckWithinBounds and a BRepCheck_Analyzer over the whole shape. The check is a pure function of the shape, and the same section bytes in the same form produce the same shape. So a passing result can be keyed on form plus bytes. A cache keyed on the TopoDS_Shape would not help, because every read builds a fresh shape. So I am replacing CheckedShape with ReadCheckedShape, which takes the bytes and form, reads the shape and does the lookup. It returns a null shape on failure, which lets DecodeParts test only IsNull.

Only passes are remembered. A failure must still be rejected every time. The memory is bounded by total key bytes and evicts the oldest first. A key larger than the bound is never stored. Access is locked by a mutex. The store is never destroyed, since receives may run until the process ends. A test should pin down a few things: a second receive of identical bytes still succeeds, a corrupted section still fails, and binary and text forms of the same bytes stay apart.